The polyphase filters build each output plane by running over the whole plane once per tap: they scale the first tap, then do one multiply-add pass for every further tap. Each output is stored and reloaded once per tap, and the per-call cost grows with the tap count. I want each FIR output summed in one place, with taps in their natural order starting from zero, so results stay exactly what a direct-form FIR gives. The vector tanh has no remaining callers and should go. The tests need to keep covering both.

At present vec::multiplyAdd does dst += src × gain over a whole array. PolyphaseInterpolator::process calls vec::multiply for tap 0 and then multiplyAdd for every further tap, each on the block delayed by a samples. The decimator probably works the same way through its Tap list. The sum order is correct. The problem is memory traffic: every tap reloads and restores the full output plane. I could tune multiplyAdd, but that cannot stop the output making a round trip per tap. The fix is to turn the loop inside out. A weighted sum keeps a group of outputs in registers, walks every source and weight, and stores once. I will take 16 lanes per group and fall back to a scalar loop for the tail. Each lane still starts at zero and adds in order of k, so the result stays bit-exact with an in-order scalar sum. I will not use a tree or partial-sum reduction the way dot does, because FIR outputs should match the direct form exactly.

The caller gives an array of source pointers, not fixed strides, so the interpolator can precompute its delayed pointers once in the constructor. They point into history, which stays put, so the pointers hold across calls. The decimator stores weights and sources in place of Tap. multiplyAdd has no other caller once both filters switch over, so it goes. vec::tanh is only a loop over fastmath::tanh, so it goes too, and the test calls fastmath::tanh through std::transform.

The test should compare weightedSum on lengths both below and above a lane group against a plain in-order loop, using EXPECT_EQ rather than a tolerance. It should use repeated sources and mixed-sign weights, and its comment should say the FIR sum is reproduced exactly.